The only coverage today is for starting playback with no sound server at all. Nothing checks what happens when the sound server disappears while a file is already playing. We want to confirm that the engine reports an error and exits instead of hanging. Losing the server mid-playback is a realistic failure.

The probe's engine mode loads a file and waits. If PlaybackEngine raises its error signal, the probe prints the error and exits with 0 when the number is kErrorAudioOutput, otherwise 1. If playbackFinished arrives first, it prints that the file played to the end and exits with 2. Nothing tells an outside watcher when sound has actually started. A test that wants to kill the server partway through therefore has no moment to aim for. Guessing with a fixed delay could kill the server before the stream is open, and that case is already covered by the no-server test. So on the first position signal I print "playing" once, guarded by a static flag, and flush stdout so the parent reads it right away through the pipe.

The playbackFinished message also has to change. With a live server, reaching the end is a failure because no error came, not because there was no output. The new test starts its own pulseaudio in a private runtime directory and plays a long tone. It waits for "playing", then kills the server, and requires a normal exit with code 0 within the timeout.